The case commands (Uppercase, Lowercase, Toggle Case, Title Case) only change ASCII letters. "CAFÉ" title-cases with its É still a capital, "ÉTÉ" does not lower, and "04 - MOTÖRHEAD" cannot become "04 - Motörhead". That is wrong for any music or photo library with accented, Greek or other non-Latin names. Case changes should follow Unicode one character at a time. Every name must keep its length, so selections and columns stay where they were. Title Case over a whole name should also stop turning "a.jpg" into "A.Jpg". The extension changes only when the user has scoped the command to the extension.

Today `Transformed` maps case for ASCII only, and the existing test says so on purpose: "straße" uppercases with its ß intact, "ÉTÉ" lowercases to "ÉtÉ", and toggling "Éa" leaves the É alone. Title Case finds word starts after spaces, underscores, hyphens, dots and no-break spaces. With ASCII-only mapping, a capital Ö inside a word can never come down. So "MOTÖRHEAD" cannot reach "Motörhead", and "CAFÉ" keeps its É as a capital.

I want each code point mapped through its simple, one-to-one Unicode case mapping. Full mappings are tempting because they are "more correct": ß would become SS and the ﬁ ligature would become FI. But that changes the number of UTF-16 units. The editor is column-based, with block selections, carets and aligned lines, and a transform that changes a piece's length would shift everything after it. So ß and ﬁ stay as they are, and the test asserts that the output size equals the input size for every case. Simple mappings are also locale-independent, which avoids Turkish-style surprises that would depend on the machine.

Title Case needs the title mapping, not the upper one, because the two differ. The dž digraph has its own title form ǅ, and uppercasing it would give Ǆ. The rest of each word goes through the lower mapping, so "CAFÉ" becomes "Café". Decoding has to handle surrogate pairs: 𐐨 (U+10428) uppercases to 𐐀 (U+10400), two units in and two units out. A lone surrogate, which is how an undecodable byte in a file name shows up, must pass through unchanged and must not disturb its neighbours. CJK text has no case and must not break word detection: in "日記 abc" only the "a" becomes a capital.

The second part lives at the editor level, in `TransformSelection`. When a block covers a whole name such as "a.jpg" under the default scope, Title Case should reach only the stem and give "A.jpg". "MY.PHOTO.JPG" should give "My.Photo.JPG": the stem's inner dot still starts a word, and the extension keeps its original case. A name with no extension, such as "résumé final", is title-cased throughout. If the user turns off the Name scope button, the command reaches only the extension, and title-casing it to "a.Jpg" is what they asked for. Uppercase is not affected and still gives "A.JPG". `Transformed` itself stays a pure function of the text, so "my photo.jpg" still title-cases to "My Photo.Jpg" there. The extension rule belongs to the command, not to the character mapping.

I also need to check what else calls the case mapping. Duplicate detection is documented as folding only ASCII, and name sorting does its own folding. I need to confirm neither of them goes through the same function, so that their behaviour does not shift by accident along with this change.

The tests turn into tables. Each row of the transform test is a piece, a transform and the expected result, and I check both equality and size, with `ToUtf8` of the piece as the failure message. That needs the UTF-16 header included. A second fixture test loads each name, optionally toggles a scope button off using a `std::optional<ScopeButton>`, blocks the whole line and runs the command. Between them they pin down the default scope, a multi-dot name, a name without an extension, the extension-only scope and Uppercase.